A translation file can hold very long texts. A hostile one might give every key a text of megabytes with no line break. We have no measure of what that does to the program's start-up, which loads the translation, builds the main window and fills and shows the About box. I want a benchmark of the whole start-up with such a file beside the program, at several text lengths, against the shipped English texts as a baseline. It should show whether start-up stays bounded once long texts are cut when they load, and it should catch any later loss of that bound.

The loader now cuts any text longer than MaxItlTextLength at a character boundary, after decoding. The loader benchmarks only time reading and parsing the file: file size, terminators, encoding. They say nothing about the widgets. A text of one unbroken word is the hard case for word-wrapping labels, and the About box shows several translated texts. So the cost I care about is the full path: load the file, construct both windows, show the main window, and let its start-up open the About box. I'll add this benchmark to the GUI benchmarks, next to the histogram repaint one, rather than to the loader's.

To make the program find my file, I write it into a QTemporaryDir. I point ProgramPathHook at a fake program path there so the translation is the program name plus ".itl", and I restore the saved hook afterwards. For argument 0 I copy the shipped zorbat_en.itl byte for byte; that is the baseline. For the other lengths I keep every shipped key and replace its text with that many 'W' characters, followed by the "|$$" terminator and CRLF. Lines without "]=" are dropped. The lengths are 1 KiB, 16 KiB and 3 MiB; 3 MiB is far past the limit, so that run shows whether the cut holds. The path relies on ZORBAT_TRANSLATIONS_DIR being defined for the benchmark target, which probably needs a look in the build files.

The About box is modal, so an iteration cannot simply show it and return. I start a zero-interval QTimer that checks whether the active modal widget is my About instance. When it is, the timer calls done(0) and sets a flag. The outer loop pumps events until the flag is set, then pumps once more for whatever is still pending. Checking the active modal widget, not firing once, keeps the run from closing the box before it is up. This is a benchmark, not a test: the exact cutting belongs to the loader tests. What it should pin down is that the 3 MiB run costs about as much as the 16 KiB one, rather than growing with the text.